The info command tells you a continuous control's steps and its end texts, but not its unit. So you cannot tell whether "Gain=6" means dB, and a value typed with its unit, such as "6dB" or "40 %", is refused. The JSON minimum and maximum look like internal positions, not numbers in the shown unit. Some texts also carry stray leading spaces. I want info to name each continuous control's unit, or say it has none, in both text and JSON. Limits should be in that unit, with null where the plug-in refuses the value. Entry should accept the unit.

Right now the text form of info describes a continuous control as "continuous, 63 steps", then the quoted ends, default and current value. The JSON form gives steps, minimum, maximum and range. For the latency control at 8000 Hz, the JSON reports a maximum of 1000 while the range's upper text is null, because the module refuses a latency above 800 samples at that rate. That maximum of 1000 is not a value the plug-in shows. It looks like the control's raw end, so a script reading minimum and maximum gets numbers in a different space from the texts beside them. The unit, for example the " dB" in "-24.0 dB", is only ever part of the display text.

I want the unit to be a first-class fact. In text it goes right after "continuous": either "unit dB" or "no unit". In JSON it is a "unit" field that holds a string or null, placed before minimum. Minimum and maximum should then be the numbers the plug-in shows at each end, in that unit: -24 and 24 for the gain. Where an end's text is unknown, the number is unknown too, so maximum becomes null, matching the null in range. That is more honest than keeping the raw 1000. Deriving the unit probably means taking the text that follows the number in the shown value. It needs care with texts that have no suffix, like "0.00", and with item controls, which get no unit at all.

Other parts move with this. Once the number is parsed out of the display text, leading padding such as "  0" or " 64" should be trimmed, and the Korde and Laryne expectations change to match. Laryne's controls run from the largest value, so the range should be printed smallest first. Entry through --set should accept the number with or without its unit, for example "6dB", "-6 dB" and "40 %". --clamp still takes the nearest end.

In this test I pin down the exact text line for the gain, with "unit dB", and for latency, with "no unit". I also pin the JSON sequence of unit, minimum, maximum and range for the gain. Finally I check the refused latency case, where the unit is null and maximum is null next to the null range end.